The X11 session test only runs if the path to the Tabelora binary is passed as a command-line argument. Run plainly, for example from the test runner, it stops at once. The test should find the freshly built program on its own.

Right now `initTestCase` reads `QCoreApplication::arguments()`, demands more than one entry, and takes `args.at(1)` as `program`. That is awkward for two reasons. First, a runner that starts the test with no extra arguments fails it immediately. Second, QTest probably also reads the same argv and may take a stray positional path as a test-function name. So rather than parse arguments or read an environment variable, I'll have the build system bake the executable's location into the test as a `TABELORA_PROGRAM` string macro, and set `program` from `QStringLiteral(TABELORA_PROGRAM)`.

The build files still need a look. They must define that macro as a quoted path to the built target and probably make the test depend on it, so the binary exists before the test starts. `QStandardPaths::findExecutable` is already used for the xdotool and import checks, so the file should include `<QStandardPaths>` itself rather than rely on a transitive include. The DISPLAY, xdotool and import checks stay as they are. A test run should pin down that the suite starts with no arguments under xvfb-run and launches the right binary.